The main window's commands are looked up by string name. That is true in the window code and in the tests. A misspelt name such as "ViewInvertSqaures" still compiles. It only shows up at run time, as a null action and a crash or a silent no-op in a test. The settings tests trigger and check more than a dozen actions this way.

The goal is that every action is named in a form the compiler checks, so a typo fails the build. Each action should keep its existing object name, so anything that finds actions by name still works.

Today TMainForm keeps its actions in a map keyed by std::string. AddAction stores each new QAction under the name it is given, and Action(name) searches the map and returns nullptr when nothing matches. The settings tests pass literals like "ControlPause", "ViewToolbar" and "HistoryShowTimes" to Trigger, to IsChecked, and to window->Action(...). They also loop over a braced list of const char* names to switch on a batch of options. Every one of these strings is checked only at run time. A typo gives a null QAction, and the test dereferences it as soon as it calls trigger() or isChecked().

The cause is that the name is data rather than a type. I am replacing it with an enum class TActionId, generated from a single X-macro list in the window header. The same list also builds the table of names that AddAction uses for setObjectName, so the enumerator and the object name cannot drift apart. The map becomes a fixed-size array indexed by the enumerator, and Action becomes a one-line inline lookup. I considered keeping the strings and adding a startup check, or leaving the map in place with enum keys. The first does not make a misspelling fail to compile, and that is what I want.

In this test file, IsChecked now takes a TActionId. Every Trigger and Action call passes TActionId::Name. The loop that turns options on becomes a loop over an initializer list of TActionId, with "using enum TActionId" in the test body so the list reads as it did before. This assumes the fixture's Trigger helper is switched to TActionId at the same time; it needs a look. The window tests' caption table changes the same way, from const char* to TActionId. The other files also move the level and square-size constants into the header and add a settings-value listing. Those changes sit alongside this one.

There are edge cases. The X-macro list spells two names unusually, HistoryFoward and RotateConterClockwise. I keep them exactly as they are, because the object names must stay unchanged and the tests must use the same spelling. The enum also has Count and Separator entries after the real actions. Nothing in this file should pass those to Action. With array indexing, Separator would read past the end of the array instead of returning nullptr, so callers have to stay with real ids. Every id in VELK_ACTIONS must also be registered through AddAction, or its slot stays empty.

The tests themselves should behave exactly as before. Settings written with the toolbar, history, times, coordinates and similar options turned on must read back. A load at custom depth must give the caption "Velk Checkers - Human vs. Computer [1]". Panels read as off must leave their actions unchecked and shrink the window. Triggering ViewInvertSquares must restore the original coordinate colour. Passing unchanged is the check that the enum maps to the same QActions the strings did.